Streaming a long agent turn gets slower the more tool calls the turn holds. On every publish the session model walks all the blocks of the turn being changed, and the transcript row cache compares them again, even though a new event usually touches only a block or two near the end. Publishing should cost work in proportion to what actually changed. The fold already knows where it changed the turn, so it should report that as precisely as it can. The row cache should be told how many leading blocks of the changed turn are untouched, so it can reuse their rows without comparing them.

Today `publishItems` takes a single row from `m_fold.rowIndex.takeChangedFrom` and treats every row before it as equal. From that row on, it compares rows whole until one differs. It then runs `copyChanges` over the rest, and that walks every step and every block of a turn, comparing each block and copying the ones that differ. The only result passed downstream is `m_itemsChangedFrom`, a row index. So when the last turn holds hundreds of tool-call blocks and one of them streams a few characters, each publish compares every block of that turn. The render row cache then works out again which of that turn's block rows it can reuse.

My plan is for the fold to remember a finer mark: a row, a step within it, and a block within that step. Everything before that point is unchanged since the last publish. The fold side gets `noteBlocks` and `noteBlock` next to `noteChange`, and a `peekTurn` for lookups that should not mark the whole row. The turn lookup that returns an optional row, and `ensureStep`, switch to `peekTurn`. When `ensureStep` appends or inserts a step, it marks the row or the moved steps itself. `takeChange` hands back the mark, and a mark with step 0 and block 0 means the whole row. I considered having the fold record a list of every changed block. A single minimum mark is much less bookkeeping and fits the way streaming behaves, since it touches the tail.

On the publish side, `copyChanges` becomes `copyTurnFrom`, which is applied only to the marked row when both the source and the copy are turns. It copies the turn number and status, resizes the steps, and starts comparing at `stepAt`, skipping the first `blockAt` blocks of that step. It also returns how many blocks of the turn, counted flat across steps from the first block, kept both their step and their value. A step whose number changed, or that is new, caps the count at the flat position where that step starts. A change in a step's block count caps it at the shorter length. Any differing block lowers it to that block's position. The function reports a change when anything differed or when the count falls short of the total. Every other row gets a plain whole-row compare and assignment, and a row that differs first and is not handled this way leaves the count unknown (`kUnknown`). The two passes also merge into one loop from `unchanged` to the end, taking the minimum as `changedFrom`.

The count is stored as `m_itemsChangedBlocks` and has to reach `TranscriptRowCache::update`. That method gains an `unchangedBlocks` parameter defaulting to `kUnknown`, and `reusableBlockRows` gains a `knownSame`, so it can skip comparing that prefix. The first publish into an empty model sets the count to 0. I still need to check the consumer that reads `m_itemsChangedFrom` and make it pass the new value through.

There are edge cases to get right. The sum over steps before `stepAt` indexes `from.steps`, so the fold has to guarantee those steps still exist, which is what inserting a step before the mark should make it lower the mark. A step that is resized to more blocks must not count the fresh default blocks as the same. The flat count also has to include the skipped `blockAt` blocks, or every later position is off.

A test should drive the generated event streams, which now include step starts that arrive out of order. After each event it should check that nothing before the fold's change mark differs from the previous snapshot, whether at an earlier row, an earlier step, or an earlier block in the marked step. Separately, the published items and the render rows should always equal a full rebuild.